A disk's list of volumes currently follows the volumes' system instance names. Those names change order from one start to the next and mean nothing to a user. A volume with several pieces on one disk also shows up more than once. Each volume should appear once per disk, ordered by where it lies on the disk.

For icDisk drives, linkDrivesAndVolumes walks the volumes map by key. For each volume it checks every extent of the drive's containing extents against every extent of the volume, and calls links.add(driveId, volumeId) each time extentInside matches. Two things follow. The order is the std::map key order of the instance names, which is arbitrary from a user's view. And a volume with two pieces inside the drive's extents gets added twice.

I'll collect, per volume, the smallest Offset among its matching pieces, sort the pairs of offset and id, and then add the links in that order. Using the earliest piece means a spanned volume sorts by where it begins on this drive. Ties on offset fall back to the id through the pair comparison, so the order stays deterministic. Volumes with no piece inside, like the outside one, stay unlinked. The test should use names that sort differently from disk position and give the spanned volume two pieces on the first drive. It should then expect primary, spanned, logical, each once.